The regex module keeps its own small class that owns the settings registry key and closes it on destruction. Other parts of the project are moving to shared owning wrappers for Win32 handles, keys, fonts and modules. This file should use the same shared ownership for the settings key, so that each module does not carry its own copy of the close logic. The current behaviour should stay as it is.

Right now the file defines a local RegistryKey class. It deletes copying, calls RegCloseKey in its destructor when the key is set, and has open(), which calls RegCreateKeyExA on HKEY_CURRENT_USER at kSettingsKey with KEY_ALL_ACCESS, plus get(). Its one user here is RegEx::openFuzzy. That code builds the key, returns false if open() fails, then passes key.get() to readSettings and, probably, to writeChanged later on. The registry reader elsewhere is dropping its own OpenKey class in favour of the shared rulib::ScopedKey from rulib/Scoped.h, and I want this file to match.

I'll replace the class with a free function, openSettingsKey, that returns a rulib::ScopedKey. On success it wraps the key returned by RegCreateKeyExA. On failure it returns an empty value. The flags, access mask and create-when-missing behaviour stay exactly as they are. A factory function fits better than a constructor that can fail, because the caller tests `!key` instead of calling a separate open step. That only works if ScopedKey converts to bool and its get() returns the HKEY; the other reader depends on the same two things. Once the key is const, every later use in openFuzzy must call only get(), and I still need to check the rest of that function for that.

There is little new to test. openFuzzy should still create the key when it is missing, still return false when the create call fails, and close the key on every return path.